The main window always opens on the folder that holds the executable, in a fixed size and place, with default column widths. Each time the program starts, the user has to resize the window again, widen the columns again, and navigate back to the folder they were working in. The window should remember its geometry, its column widths and the last folder listed, and restore them on the next start. Separately, while a listing or a drop is running, clicks and keys can still reach the window. Only Escape should get through, and it should stop the work.

Today the constructor takes an executablePath and lists the folder that holds it. It resizes the window to a fixed number of dialog units and positions it from the primary screen's available geometry. Nothing is saved on close. Key handling only swallows Return, Enter and Escape through IsSwallowedKey. Background listings and drops show a ProgressDialog, but the window itself keeps accepting mouse, wheel, context-menu and drag events. A folder chooser could probably also answer in the middle of a run, and it is held only locally in the source file, as a QPointer there.

I want a WindowSettings member backed by QSettings. It holds geometry, column widths stored as readable "column=width" strings, and the last folder. The constructor takes a startFolder, so the caller decides whether that is the saved folder or the executable's folder, and MainDialog no longer derives it. A SaveSettings helper writes the values back. FitColumns applies the stored widths, and probably sizes the columns when nothing is stored. Putting persistence in its own small class, rather than scattering QSettings calls through the dialog, keeps keys and parsing in one place that tests can inspect.

For input during work, I route every background job through one RunInBackground(ProgressDialog::Work). An application-level filter uses IsUserInput to drop keys, shortcuts, mouse, wheel, context-menu and drag/drop events aimed at the window while Busy() is true. FilterKey lets Escape through to stop the work. The awkward edge cases come from things that arrive during a run. A folder chooser may answer while work is going on, so I keep the chooser in a QPointer member, which FolderChooser() exposes for tests. Its answer goes into pendingChoice_ and is applied afterwards. The nested optional separates "no answer pending" from "cancelled". A close request during work sets closeWhenIdle_ instead of tearing down under the worker. DropPaths takes plain strings, so drops can be driven without QUrl. The navigator also gets a callback, SelectFolderRow, so that going up a level selects the folder just left.

Tests should drive real events rather than calling slots. They should check four things. Geometry, widths and the last folder survive a close and reopen against a temporary settings location. Clicks and keys are ignored while ProgressShown holds. Escape stops the work. A chooser answer or a close that arrives mid-run is applied only once the run finishes, with only one chooser visible at a time. Holding the worker, for instance by blocking a diagnostics write, makes these timings reproducible.